On Linux the program has three gaps. Showing a saved file in the file manager is fire-and-forget, so the caller never learns whether the file was actually selected or only its folder opened. The whole floating window catches clicks, even over transparent areas where the user expects to click through to what lies below. Desktop notifications can only go through the tray balloon, not the system's notification service, and clicking a notification does nothing. The core needs these capabilities from the platform layer, with honest answers where a platform cannot provide them, and Windows must keep building.

Today the platform header offers reveal(path, is_folder). It never fails and falls back to opening the containing folder, but it reports nothing back. The core's Desktop interface now wants show_saved_file to return true only when a file manager confirmed it, set_input_region to shape pointer input, and show_notice to report whether the service, the tray or neither took the notice. QtDesktop forwards show_saved_file and show_notice to platform functions with a 3000 ms bound and set_input_region through HostWindow, and HostWindow re-applies the region after WinIdChange. So the platform header needs four new declarations: show_file, set_input_region, notify and on_notice_clicked. It also needs rect.h for Rect.

The waiting calls are meant for worker threads, so I document that show_file and notify must not run on the GUI thread. set_input_region runs on the GUI thread because it touches the native window. on_notice_clicked calls back on the GUI thread and is also registered there. On X11 the region is the SHAPE extension's input region, which leaves drawing unclipped. notify goes to org.freedesktop.Notifications.Notify. Because that service may read markup, the body has to be escaped so plain texts stay plain. show_file, set_input_region and notify return false when the system cannot do the thing, and callers fall back: QtDesktop tries the tray balloon when notify fails.

For Windows I use inline stubs under _WIN32 instead of real code. show_file calls reveal and answers false, because Explorer's answer is not awaited. notify is false because the tray balloon serves there. Input shaping is also false for now. I write the Win32 route down in a comment. WM_NCHITTEST with HTTRANSPARENT only reaches same-thread windows, and SetWindowRgn clips drawing, so the likely way is to toggle WS_EX_LAYERED | WS_EX_TRANSPARENT based on where the pointer is. Tests should check the fallbacks: a false show_file still opens the folder, a false notify leads to the tray route, an empty region is never applied, and the region survives a WinIdChange.